When Apply in the tag editor cannot write the file (read-only, missing), nothing tells the user, and the properties panel still shows the new captions as if it worked. A failed Apply should say what went wrong, naming the file, and leave the file, the panel and the typed fields and lyrics unchanged. A symlinked MP3 should be written through, in place.

Right now `apply()` takes a bool from `ApplyTagEdit` and emits `applied` whatever it says, then returns that bool. So a failed write still updates the properties labels, and the user sees no message. I want `apply()` to stop before emitting on any failure and to report a message that names the path. That message should come from `DescribeTagWriteFailure`, which probably needs a richer result than a bool from `ApplyTagEdit`. I'll check that in the other files.

I could return an error string and let callers show it. But the button handler would then repeat that work. Keeping the reporting inside the dialog is simpler. I'll store a `std::function` that defaults to a `QMessageBox::warning`, and `setFailureReport` lets tests swap it for a collector. The test should cover a read-only file, a missing file and a symlink. For each it checks the return value, the count of `applied`, the count of reports, that the report contains the path, and that the typed title and lyrics are kept. It also checks that the link stays a link and that the real file holds the new tag and lyrics.